When the display draws at a fixed frame size for a video, every frame it draws is also copied into the window and swapped. A fast dump of small frames then spends most of its time scaling them into a large window, at a rate no screen can show. The window should show such frames at most 60 times a second, while every frame is still drawn.

Today update() sets shown to true whenever the window is not iconified and a frame is drawn. With a fixed frame, each frame goes into the display's own image, and is then scaled into the window through showFixedFrame and swapped. The drawing itself is cheap for small frames, so the cost is dominated by copying into the window at a rate the monitor cannot display. I could throttle the whole update, but that would drop frames the video needs. Only the showing step should be gated. A new showDue() returns true at once without a fixed frame. With one, it shows only when at least 1/60 s has passed since mShownAt on glfw's clock, and it records the time when it shows.

mShownAt starts at -1 so the first frame shows. If the clock goes backwards, now is below mShownAt, so the frame shows at once and the stamp is reset. I'll update the comment on fixedFrame in WindowMode to state the limit. Tests should check three things. Frames keep being drawn, and grabScreen still reads the fixed frame, at full rate. The window swaps at most once per period. A display without a fixed frame is unaffected.